When a settings file cannot be written, for example because the disk is full or the folder is read-only, the program says nothing. Worse, the next key click reloads the key table from the stale keymap.bin and quietly throws away the assignment the user just made. A macro edited in the manager has the same silent failure.

Each failed write should show a warning that names the file, with the caption "Save Settings". The unsaved changes should stay in the program. Pressing Save again after space is freed should write everything, and the old file must stay intact in the meantime.

Right now `KeymapStore::SaveKeymapFile` and `SaveSavedImage` just return whatever `WriteFileAtomic` returns. `MacroStore::SaveMacroFile` is const and does the same. Because the write is atomic, a failure leaves the old file whole, which is good. The window probably ignores the false result. The real loss comes later: `LoadKeymapFile` reads keymap.bin again whenever a key dialog runs. After a failed save that file is behind memory, so the reload overwrites the user's assignment with old data. A warning alone would therefore not be enough, because the data would still be lost on the next click.

I want the store itself to remember what the failed save meant to write. I'll add a private `save(const ConfigImage&)` that both public save calls go through. On failure it keeps a copy of the image in a `unique_ptr<ConfigImage>`, and on success it clears that copy. `LoadKeymapFile` then takes its key table, and its settings, from that copy instead of the file, then runs `RefreshKeyCodes`. The load still consumes `g_bKeepSettings` first. When that flag is set, the current settings stay and only the key table comes from the copy, the same way a normal load honours it. I considered a simple dirty flag that skips the reload, but that would not cover `SaveSavedImage`, which writes the saved image rather than the current one. Keeping the exact image that failed to write covers both paths. An `unsaved()` accessor exposes the state. `MacroStore` gets a matching `unsaved_` flag set by `SaveMacroFile`, which therefore stops being const.

In the main window I'll add `ReportSaveFailure(path)`. It shows a warning built from new bilingual strings: text that names the file and says the changes are kept, and the caption "Save Settings". I'll also add `SaveFiles()`, which saves keymap.bin and, if an earlier write of MacroDefine.bin failed, that file too. Save should then be the single retry point for both files. Closing the macro manager with OK writes both files. If both fail, the user should see one message, not two. The exact wording of that combined message and how the callers are wired still need a look when I write them.

There are edge cases. A successful save has to clear the pending copy, so that later loads read the file again. Between a failure and the retry, the on-disk bytes must stay exactly what they were before, and atomic writes already guarantee that. The in-memory macro table must keep the edited entry, not roll back to the file.

For the test I'll simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. A small RAII class sets the 1000-byte limit and restores both the limit and the old signal handler when it goes out of scope. Inside that scope the test checks these steps. A key assignment produces exactly one warning, whose text contains the keymap.bin path, whose caption is "Save Settings", and whose button is "OK". The plane byte still shows the assignment. A second key click, which reloads the key table, keeps entry 5's data and count. Macro OK adds one warning and Save adds one more. Both files compare equal to their earlier bytes, and the in-memory macro table still holds one name.

After the limit is lifted, a single Save must add no warning. The keymap file must then match the image bytes, and the macro file must parse back to the name "Combo". That last check shows the retry also writes the macro file, even though the Save button, not the macro manager, was the one that triggered the Save.